The server-address checks are duplicated and give vague feedback. Two places decide on their own what counts as a server address and what is wrong with it. Opening "postgresql://server/" only says the address is not valid. It does not say that the database name is missing. The wanted behaviour is that every caller judges an address the same way. Error messages should name the actual problem. A password in the address must still be refused and never shown back to the user.

At the moment isServer holds its own check for the "postgresql://" and "postgres://" prefixes. openServer parses the URL itself, takes the database name from the path and builds the displayed form with RemovePassword. It reports one general "geen geldig adres" message for an invalid URL, an empty name, or a name containing a slash. Only after that does it check for a password. Any other code that needs to recognise or explain a server address would have to repeat this logic. I'm moving the rules into ServerDatabase, which offers isAdres, probleem, databaseNaam and toonbaar. Both functions here then delegate to it, and the wording of the message lives in a single place where it can be more specific.

The order matters. The password check has to happen before anything else, so probleem runs first and openServer stops at any message it returns. The name and the displayed form are derived only after that. I still build a QUrl in StrictMode, because the query items such as host are read from it below. The existing test should then expect "ontbreekt de naam van de database" for "postgresql://server/". It should keep checking that the password case mentions "wachtwoord" and never includes the password itself. It should also confirm that a valid address still opens and counts as a server connection. The other callers of isServer probably deserve a look too, to make sure the shared prefix rule matches what they expect.